The renderer is gaining two shortcuts that the frame tests don't cover. The terrain is to be drawn in pieces, nearest first with back faces hidden. The shadow pass is to leave out plants whose shadow can't reach the camera's view. Neither shortcut is checked against the full path. No test view has the low sun behind the camera, where long shadows enter the picture from plants outside it. That is exactly where a caster filter that is too eager would drop a shadow. I want tests showing that both shortcuts leave every picture as it was, or off by at most one level in a handful of values.

Today the shortcut tests render a view twice, once with a shortcut off and once with it on, and require `LargestDifference` to be 0. The plant test goes through `kViews[0]`, `kViews[1]`, `kViews[2]` and an in-the-plants view. It also asserts that the view really leaves some plants out. None of the four views has the sun low and behind the camera. Once the shadow pass drops plants that "cannot shadow anything in view", a wrong filter would only show up when a caster outside the frame throws a long shadow into it. I need a view like that. I'll add "sun behind" to `kViews`, with the same eye and angle as "low sun" but looking away from the sun, and run it through the plant culling test too. It goes at the end of the array so the existing indices keep their meaning.

The terrain shortcut is harder to test exactly. The same triangles are drawn in another order, with back faces culled. Where two fragments tie in depth, or an edge is shared, the rasteriser may resolve the tie differently, and a channel can move by one level. Requiring zero difference would make the test flaky or simply wrong. Loosening `LargestDifference` alone would let a broad one-level shift across the whole picture slip through. So I'll add a small `DifferingValues` helper that counts unequal bytes. The test then requires a largest difference of at most 1 and no more than 20 differing values per view. That pins down "same picture up to stray tie-breaks" without hiding a real change.

For views, the terrain test should cover all five `kViews`, including the night sky. At night the terrain is still drawn in the lit pass even if the shadow pass may be skipped. I'll add one low view from the shore looking inland. Near chunks there overlap far ones on screen, which exercises the nearest-first order and the back-face culling on slopes seen at a grazing angle. The full render turns only the chunking off and leaves the other shortcuts on, so the comparison isolates this one change.

Culling faces is GL state that leaks. The well, plants and sky are probably not closed, front-facing meshes, and they would lose faces if the terrain pass left `GL_CULL_FACE` enabled. After the renders, the test should therefore read `GL_CULL_FACE` and expect it off, with a message saying that only the terrain culls faces.

I'm not touching the existing helpers or the other tests here. The scene-loading test and the caster-filter unit tests belong with the renderer changes.